The host-state stress tests keep the editor busy with idles, key presses and menu picks while a host thread saves, restores and changes programs, but they never turn a knob. A knob turn is where the editor calls back into the host, with automation and the MIDI echo. The stress should exercise knob turns too, so that ThreadSanitizer can catch a call to the host made while our lock is held.

The shared helpers in the hoststate namespace give the stress loops `pickMenus`, which alternates among option menu entries and the pattern menu's transpose items. Nothing in them moves a control. That leaves out the editor's busiest path back to the host. A knob turn goes out as automation, and as a MIDI echo while knob transmission is on. If the engine's state lock is still held when that call reaches a host whose callback takes its own autosave lock, the result is a lock-order inversion. The VST stress now holds a host lock around its save, so it needs the editor to actually make those calls.

I want the knob turned the way its control does it, through the editor's own path rather than by setting the engine parameter directly. That way the host callbacks fire. I use control 202, the cutoff: `beginEdit`, then `setValue`, then `valueChanged`, then `endEdit`. I assert that the control exists, and I vary the value with cycle and k so that successive turns differ. Each stress caller then calls `turnKnob` next to `pickMenus`, and the file's header comment should mention knob turns.